The export round-trip tests keep their inputs and expectations inside the C++ source. There are long escaped SIMA strings, a LandXML document that a helper builds at run time from the clothoid reference code, and a table of refusal arguments, statuses and messages. This makes the cases hard to read and review, and hard to extend without recompiling. I want each case to live as plain data that someone can open, diff and add to. The tests should keep checking the same behaviour: round trips, exit statuses, messages, whether a file is left behind, and what the written file holds.

Today `SimaFilesComeBackAsTheyWere` puts its first SIMA input in as one escaped string literal, with quoted names, a full-width name and a point without elevation. `HandWrittenLandXmlAlignmentsComeBack` builds its LandXML through `landXmlOf` and `curveRoute`. These design routes with `kestrel::testing::design`, then compute tangent intersections and centres in "north east" order, and format everything but the spiral radii with `%.17Lg`. `RefusalsAndWarningsHaveTheirStatus` writes its input files inline and runs a struct table of arguments, statuses and expected text. After that, a separate loop checks `--replace-unmappable` and `--encoding utf-8` by searching the output for "Caf?" or "Café".

The cost is that the data hides inside code. Nobody can look at the alignment file the test feeds to the exporter, because it exists only while the test runs. Its numbers also depend on the reference-curve helpers being right, when the point of the test is to compare against something fixed. My plan is to keep each input as a file under `tests/sima_export/cases/`: the quoted-names SIMA, the hand-written alignments XML, the Latin-name SIMA, the lot with a vertex that has no point, and the cubic-spiral XML. The tests then read these with `readBytes` against `KESTREL_SOURCE_DIR`. Once nothing here uses `reference_curves.h` or `<numbers>`, both includes can go. The other test files move the same way, so I'll use the shared `textRows` helper rather than write a reader of my own.

I need to take care with the refusal table. Its arguments hold temp-directory paths and a DXF handle that is known only at run time. In the rows file, '@' will stand for the temp directory with a trailing slash, and `{handle}` will stand for `copyHandle`. The substitution loop has to carry on searching from past the inserted path. Otherwise an '@' inside the directory name would be replaced again and again. Only one `{handle}` appears per row, so replacing the first one is enough. The status is parsed with `std::stoi`, and the check that `out.sim` exists becomes `row[1] == "0"`.

I'll fold the two encoding checks into the table as rows with an optional fourth column: text that the written `out.sim` must contain. For rows without it, the search is for the empty string. That passes whether or not the file exists, because `readBytes` of a missing file probably gives an empty string, and searching for "" in that is not npos. This is worth confirming. Each loop already deletes `out.sim` first, so these rows need not pass `--overwrite` unless that option is itself under test. Every row gets a `SCOPED_TRACE(row.where)`, so a failure points at a line of the cases file and not at a loop index.

The pure usage errors are "must end in .sim", `--zone` on a non-GIS input, and "nothing named to export". They depend only on the arguments, so they probably belong in `tests/apps/cases/usage_errors.txt`. I'll say so in the test's comment, and this table keeps the rows that need real input files. The build has to make the new case files reachable through `KESTREL_SOURCE_DIR`, and whatever owns `usage_errors.txt` needs to take those rows.

The tests should still pin down the same things. SIMA files must come back byte for byte. The five alignments in the hand-written file must export to SIMA and import back within `kAlignmentTolerance`: both turning curves, the 200° arc, the egg and the one that starts with a clothoid. Each refusal and warning needs its exit status, its one English line with the unmappable character, element index and lot vertex spelled as now, no output file unless the status is 0, and the "?" or "Café" content of the written file.